Exporting a composition of recorded scenes into one movie always decodes and re-encodes every frame and sample. That is slow, and it costs picture and sound quality even when the scenes are simply being joined end to end from files recorded with the same settings. Where the pieces can be joined without re-encoding, the export should copy them as they are, and it should fall back to re-encoding otherwise. Apps also want to show how far an export has come: progress should reach them as it grows, and not only through polling. Cancelling mid-export must still end cleanly with one completion.

Today `exportTo` validates the output path and the sources, builds writer settings, and hands every sample to a `MovieWriter` through `copySamples`. That decodes and encodes everything, even when a composition is only a string of whole recorded scenes. Progress is a plain assignment to `progress_`, clamped with `std::min` only at the top. `finish` forces it to 1 on completion, and nobody is told in between.

I want a fast path in front of that. I take the first video track and, if there is one, the first audio track, put their segments and the video's `preferredTransform` together, and ask the packet joiner whether they can be joined by copying packets. It can only do that when a track's ranges share codec parameters and each video range starts on its stream's first frame with no reordered frames, so `canJoin` has to gate the copy. If there is no video, or the joiner refuses, I call a separate `reencode` that holds the existing writer path unchanged. When video is missing, `reencode` goes on to produce the proper error explaining why the export cannot happen. I am not trying to teach the writer to pass packets through. The writer is built around decoded samples, while a remux belongs in the FFmpeg layer.

Progress goes through one helper, `reportProgress`. It clamps the fraction to between 0 and 1, stores it, and calls the progress handler only when the whole percent grows, so a handler is not flooded once per packet. Both the joiner's callback and `copySamples` use it. The joiner's callback also returns `!cancelled_`, so cancelling during a copy stops the join. In that case `exportTo` returns `cancelledError()` and not the joiner's Refused failure. `finish` reports 1 only if progress has not reached it yet, so a completed export tells the handler exactly once more at most. One edge case needs care: a composition whose duration is zero would divide by zero. Clamping keeps the stored value in range, but a NaN would slip past `std::clamp`, so that case probably still needs a look.

Tests should check three things. First, two compatible scenes join into one movie whose packets are continuous in time, checked with ffprobe where it is installed. Second, cancelling before the export starts and cancelling from inside the progress handler each yield exactly one completion and leave no partial file. Third, mismatched scenes still export through re-encoding.